Error reports record the file, line and column where they were made, but how the column is captured depends on compiler builtin checks, and it may quietly come out as 0. When the standard library provides source locations (as with g++), reports should use that and carry a real column. Builds with clang 14 against this standard library must keep working, reporting file and line with column 0.

Right now `SourcePlace::current` takes its file, line and column from default arguments filled by `__builtin_FILE()`, `__builtin_LINE()` and `VORNALITH_BUILTIN_COLUMN`. That macro is `__builtin_COLUMN()` only when `defined(__has_builtin) && __has_builtin(__builtin_COLUMN)` holds, and 0 otherwise. The column therefore depends on a preprocessor probe that may not report the builtin even where it exists, so the column can be 0 with no sign that anything is wrong. I would rather rely on the standard feature-test macro. I include `<version>` first so `__cpp_lib_source_location` is reliably defined before I test it. When the macro is set, `current` takes a defaulted `std::source_location` and copies its `file_name()`, `line()` and `column()`. Otherwise, as with clang 14 and this library, it falls back to the file and line builtins and sets the column to 0 explicitly. That also lets the `VORNALITH_BUILTIN_COLUMN` macro go.

The signature differs between the two branches. One takes a `source_location`, the other takes `(file, line)`. Any caller that passes arguments to `current` explicitly, rather than relying on the defaults, needs a look. The usual way, calling it as a default argument of a report constructor, works unchanged on both paths. A test should make a report at a known line and check that the file and line match. It should also check that the column is nonzero when `__cpp_lib_source_location` is defined and exactly 0 when it is not.